The tests hard-code the program version "1.0.1" into every expected banner, version line and debug header. Each version bump therefore breaks a batch of tests even though the behaviour under test is unchanged. The tests should take the version from the same source the program uses, so that a release bump needs no edits to test expectations.

Right now the unit test for versionLine lists program names with the exact expected output, such as " backup-monitor  1.0.1". The string is the program path with each "./" replaced by a space, then two spaces, then the literal version. The command-line tests build their banner and their debug header ("Versão do script: 1.0.1") with the same literal. The part that matters, the dot-slash substitution, is tangled up with a value that changes at every release.

I plan to include base/version.hpp and build the suffix from VERSION. In the versionLine test, each case keeps only the text that comes before the version. The comparison then becomes std::string(c.line) + "  " + VERSION. Two spaces go between, as they do now. I'll add a comment on the field so it's clear the version is appended. This keeps the table readable and the substitution cases explicit: repeated "././", ".//", a mid-path "/./", "../", "...", and the empty program. The empty program now expects an empty prefix, which gives "  " plus the version.

Parsing the version back out of the output would be weaker. It would stop checking the separator and the exact placement. The same treatment applies to the CommandLine banner cases and to kDebugHeader in the shared test header. Those need the include too, and std::string concatenation, because VERSION is probably a plain string literal or macro.